After a drive transaction fails without a proper answer (a timeout or a CRC error, say), the global reply stores get overwritten with whatever the default link holds as its last reply. They should keep the previous reply and be refreshed only when a reply actually arrives. Error and history state should still update every time.

Right now `Transact` always calls `SyncDefaultLinkStores`. That function copies `ReplyId`, `CrcError`, `LastError` (only while it is still 0) and `TxHistory` from the default link. It then unconditionally copies `link.LastReply()` into `ReplyData` and `ReplyLength`. On a failed exchange the link's last reply is not a real answer, so legacy readers of `ReplyData` probably see stale or partial bytes as if they were fresh. Only a result of 1, or `kDriveRefused` (the drive answered with a refusal), means a reply came back. I want a CRC failure (-1) to count as no reply too.

I'm passing a `replied` flag instead of having the sync inspect the link. The result code is known at the call site. Changing `Link` to clear its last reply on failure would also alter behaviour for callers that hold their own link. The error and history part stays unconditional, and the sync returns early before the reply copy. The header declaration and its comment need updating. Every other caller of `SyncDefaultLinkStores` still needs a look so it passes the right flag.

Tests should pin down three things. After a successful reply, a timeout or CRC failure leaves `ReplyData` and `ReplyLength` unchanged while `CrcError` and `TxHistory` update. A refusal does copy the reply. A success copies it as before.